Every place that builds a computed damage bar assembles it by hand, setting label, scalings, element and kind one field at a time. The burst and skill files also each carry their own copy of the multiplier-bar lambda. I want one shared way to build these bars so that the duplication goes away and the bars stay consistent.

Today burstBar makes a default ComputedBar, moves the label and scalings into it, sets the element and hard-codes AttackKind::burst. skillBar is the same except for the kind. The charged, plunge, standard and custom-tile builders repeat the same five lines with their own kind. multiplierBar also exists twice. In each copy the lambda captures the multiplierLabel result, the multiplier, the element and the stat, then calls the local bar helper with a single {s.*multiplier, stat} term. The only thing that differs between copies is the AttackKind. So I am adding a shared computedBar(kind, label, scalings, element) next to computedValues, and a multiplierComputedBar that takes the kind as a parameter. The local burstBar and multiplierBar become thin forwarders, which keeps their callers and defaults unchanged.

Making the kind a parameter is cleaner than keeping a per-kind lambda in every file. The fields the helper leaves alone (extras, alonebonusCR, multiplier, label colour) keep their struct defaults. That matches what the hand-built code did, because it never set them. Callers that need extras or a different multiplier still need a check to confirm they adjust the returned bar afterwards. A test should pin down that burst and skill multiplier bars produce the same label, single scaling term, element, kind and computedValues as before.